When a report is printed into a PDF file and no working folder can be made for the pages, for example because what stands for the folder for temporary files (TMPDIR) is a plain file, the user only learns that the file could not be written. The reason given, if any, is taken from some unrelated last file error. The message should say that the folder for temporary files is the problem and name that folder. The earlier file at the target must stay untouched, so the user can fix the setting and print again.

PrintOnPrinter first renders the pages into a working file inside a QTemporaryDir. When work.isValid() is false, it calls ShowMessage(FileWriteFailedText(fileName)). That one-argument form builds its reason from LastFileError(), the error of the last file write. No file write has happened here, so the reason is either missing or about something else. Nothing in the message points at the temporary folder. The target file is never opened on this path, so it already survives. What the user lacks is the cause.

I am giving FileWriteFailedText a second overload that takes the caller's own reason. The one-argument form becomes a thin wrapper that passes FileFailureReason(fileName, LastFileError(), true). At this failure, the reason names the folder for temporary files as QDir::toNativeSeparators(QDir::tempPath()) and adds work.errorString(). I could set errno and let the last-error path word it, but that still would not name the folder, which is what the user needs to act. A local helper, TemporaryFolder(), keeps the path formatting in one place, because the unfinished-pages reporting probably wants the same wording.

The test needs only a QTemporaryDir of its own and a plain file inside it. It points TMPDIR at that file and reads the expected name through QDir::tempPath() while TMPDIR is still set, so it matches whatever Qt resolves. It restores TMPDIR right after PrintReport, before any QVERIFY can return early. It should pin down four things: the print returns false, exactly one message is shown, the message contains "report.pdf could not be written !" and "folder for temporary files " followed by the folder name, and the earlier report's bytes remain unchanged.